The GSDML written for PROFINET takes each IO-Link port's input and output byte sizes straight from the stored channel file. The channel editor, though, opens that file over the device's IODD and may see a port differently: other process-data entries, events or parameters, other pin modes, or values it refuses. The GSDML can then disagree with what the editor shows and the image builds. Port sizes should come from the channel settings as the editor holds them, and a file the editor would not open should stop the GSDML with its reason. The I/O hub, which has no IO-Link ports, should not read the channel file at all.

Today Read_IOLink_Port_Sizes walks the stored channels of the Channel_File and indexes the ports by each channel's port number. It skips a channel with no IODD_File element. An IO-Link port counts only when its iodd_path is set. A DIn or DOut port goes through Read_Digital_Port. Every number is read from the stored XML through a Port_Reader, and the pin 2 byte comes from the stored Pin2Pos whenever the port reads pin 2. Nothing here looks at what the channel editor makes of the file. When the editor holds an IODD for the port, its process-data lists, events and parameters come from that device with the file laid over it, so the GSDML sizes can differ from the editor's view and from the image.

The cause is that the GSDML reads the stored form while the editor and the build read the held form. I want both to read the same thing. So I open the file the way the build does: a TIOLink_Set_Access for the project, opened through iof::Open_For_Build with the model's channel settings and byte limits. A non-empty refusal is thrown as Value_Range_Error. Write_PROFINET_XML already catches that and appends " No GSDML file was written.", so a file the editor refuses stops the GSDML with the editor's own words. I could keep the stored reader and add more checks to it, but that would be a second copy of the editor's rules that drifts over time. Reusing the opening the build uses avoids that.

With the editor open, I loop over ed.Channels up to the port count. I take the pin 4 mode from the held channel and the device from IODD_List. A digital port always counts. An IO-Link port counts only with a held device or with its IODD in the project's IODD folder. For each counted port I enable it, add the pin 2 byte when the held port's facts say it reads pin 2, and then do one of three things. A digital port adds one pin 4 byte, to output for DOut and to input otherwise. A port with a device reads the editor's lists. A port without a device falls back to the stored lists, because the editor keeps those entries as stored. Storing the spans and setting En_ByteIn and En_ByteOut from the counts now happens once per port, instead of being repeated in each reader.

For held ports, each process-data item adds its BitLength at its Position. An enabled event adds one input byte at its Position. An enabled parameter adds its length at ReadPos to the input and at Position to the output. A blank place stands for none but counts at byte 0, which is where the image stores it, so the GSDML should count it there too. Rows are reported through Entry_Row so that messages name the stored row.

The model-based overload needs the ParGen reader, the ParGen file and the project folder, so the call in Write_PROFINET_XML passes them. That call is skipped for Is_IO_Hub models. The EtherCAT import is changed in the same way, splitting its stored and held paths. The test helper now builds sizes for a model, CAN by default, loading ParGen.xml or taking a new project's values.

Tests should pin down several things. Sizes for a port whose IODD is held should follow the device's entries and not the stored ones. Stored lists should still count for IO-Link ports the editor cannot use a device for. Digital DIn and DOut ports should give their pin 4 byte. The pin 2 byte should follow the port class and ReadPin2. A parameter with a blank place should count at byte 0. A hand edit the editor refuses should make Write_PROFINET_XML fail with the refusal. An I/O hub project should still write its GSDML.